A damaged or hostile CHM help file can make opening it extremely expensive. Its directory header can name huge directory chunks, for example 256 MB chunks in a file of a few kilobytes. chmlib then allocates a buffer of that size on every lookup, so one bad file can eat gigabytes over and over. A help file whose directory chunks cannot fit inside the file should simply not open. Valid help files must keep opening as before.

Right now `ChmFile`'s constructor hands the file name straight to `chm_open` and trusts whatever chmlib reads. chmlib takes the chunk size from the ITSP directory header and allocates a buffer of that size for each lookup. So the cost is driven entirely by a number in the file, not by how big the file is. I could try to cap allocations inside chmlib, but it is a third-party library. A cheap pre-check before `chm_open` keeps the fix on our side. I'll read the 0x58-byte ITSF header and require the "ITSF" signature. Then I take the directory offset and length (64-bit little-endian at 0x48 and 0x50) and check that the directory lies within the file. I write the check as `dirLength > size - dirOffset` so the addition can't overflow. Next I seek to the directory, require "ITSP", and read the header length, chunk size and chunk count with the existing `dword` helper. All three are 32-bit, so header length plus chunk size times chunk count fits in a quint64. Header length plus chunk size times chunk count must not exceed the directory length. A zero chunk size or zero chunk count is rejected too. Any short read or failed open returns false, and the constructor then returns early with `m_chm` unset, so `IsOpen()` is false.

A regression test should show that the fuzzer's input with the oversized chunks no longer opens. It should also take the real seed help file and vary the ITSP fields. A chunk size or count that overflows the directory must be refused, and the untouched seed must still open.